Turning a short "~" path into its long form is written out separately in several places, and only the startup-item code skips it on Windows 95, which has no GetLongPathNameA. Matching a line item against a listed command, and the process lookup, should follow the same rule everywhere.

Today same_item matches in three steps. It compares the item as given, then compares it with quotes stripped by a local without_quotes. Then, only if the stripped text contains a "~", it calls app.os.files.long_path and compares a non-empty result. That last step never checks the OS version, so on Windows 95 it asks for a conversion the system does not provide. The startup code's long_form does have that guard, and the process code has a third copy without it. I am moving the logic into one programinfo::long_path_form that keeps the "~" shortcut, the Windows 95 guard and the fallback to the original path, and having all three callers use it.

In same_item the call then collapses to a single comparison. When the conversion is skipped or fails, the function returns plain unchanged. That comparison was already made one line earlier, so the result is the same. The local without_quotes goes away, and same_item should probably pick up the shared one the startup code now relies on, though that include still needs a look. A test should pin down three things. A quoted short-name item matches its long-form command. A path without "~" never reaches long_path. On Windows 95 (platform 1, minor 0) no conversion is attempted.